Opening a damaged TIFF picture can make the viewer try to allocate gigabytes, because libtiff trusts the header's sample count when it sizes strip buffers. Such a file should fail cleanly, as "damaged TIFF file", without huge allocations. Valid pictures must still open.

At present DecodeTiffPicture opens the in-memory picture with TIFFClientOpen, using quiet error and warning handlers. libtiff then sizes its strip buffers only from what the header says, so a corrupted sample count can make it request an enormous block before any pixel is read. That costs memory, and it can take the whole viewer down. The only current guard is the null check on the returned TIFF*, which catches open failures but not later oversized allocations.

libtiff already supports a per-handle ceiling through open options, so I'll move to TIFFClientOpenExt with a TIFFOpenOptions whose single-allocation limit is CxImage::kMaxPixels times eight bytes. That covers the largest picture we display at eight bytes per pixel. A limit set from inside the open call is better than checking tags myself, because it also covers buffers libtiff allocates internally. The options can be freed right after the open. Allocations over the limit are expected to fail inside libtiff and end up on our existing failure paths. A test should feed a TIFF with an inflated sample count and expect a quick failure, and also check that a normal TIFF still decodes.